After every move both colours' gain maps have to be brought up to date, and today that means updating each map on its own: the same lines through the played cell are walked twice, and every walk scatters separate writes for the windows that contain the cell, their flank cells, and the windows the cell flanks. This incremental update sits on the search's hot path, so the repeated work costs speed at every node. I want both maps updated together in one walk over the cell's lines, with results identical to updating them one at a time.

Today `applyMoveToGains` handles one map in three passes. For each direction it takes the cell's containing-window range from `kCellWindowRanges`, keeps a running sum of `inWindow` deltas along the stretch, and then, for each of those windows, adds the `onFlank` value to its flank cells through `kWindowFlankCells`. Once the directions are done, it walks `kFlankedWindows[cell]` separately and writes the `flankedInWindow` value to all five cells of each such window and `flankedOnFlank` to its flanks. The caller does all of this once per map, so a move that needs both colours' maps reads the same codes and geometry twice and writes scattered cells in every pass.

The change I want looks at each direction as a single line through the cell. Seven windows matter there: the five that contain the cell, plus the two it flanks, which start five steps before it and one step after it. Taking window k to start k − 5 steps from the cell, its inside covers line offsets k+1..k+5 (each offset shifted by 6) and its flanks are k and k+6, with k = 0 and k = 6 being the flanked windows. That lets me add every contribution into two small local arrays: `rise` stores the inside values as differences, and `flank` holds the flank values directly. A prefix sum over the on-board offsets then gives each target cell's total, and that cell is written once per direction. This relies on a new per-cell, per-direction table holding the seven window ids (or `kNoCell`) and the first and last on-board offsets within −6..6. Those come from the geometry builder, next to `kCellWindowRanges`.

I make the core a template over the number of maps, so the inner loop over maps can unroll. The single-map `applyMoveToGains` stays, with its containing and flanked offsets, because the other callers still go through it, among them the horizon search's before-move variant. A new pair entry point, declared beside `gainsAfterMove`, updates both maps with offsets 0 and 0, which is the case where the codes already hold the stone. One option would be to call the existing function twice. That keeps the duplicated walk and the scattered flank writes, and removing those is the point. Templating the old three-pass structure over map count would save the code reads but still leave the separate flanked-window pass.

I have to watch several edges. A window that would run off the board is `kNoCell` and gets skipped. A flank cell off the board falls outside the first..last offset range, so its value is never written. The array bounds reach index 12 for both `rise` (k+6) and `flank` (k+6), which fits sizes 14 and 13. Both maps read their codes through `maps[0]->codes`, so the pair form assumes the two maps share the same window codes. I still need to check that both colours' maps really point at the same codes array before I rely on it. If they don't, each map has to read its own.

Other places to update: the `CellLine` struct and the table filled in `makeGeometryTables`, the header declaration and the two-map `gainsAfterMove` overload, and the search code that currently makes two separate after-move calls.

For testing, I'd compare the pair update against two single updates on identical starting maps, for every cell on a range of boards, so both colour delta sets are covered. I'd also check the new single-map result against a full `buildGainMap` rebuild after the move, with both nonzero offsets exercised. The key cases are corners, edge cells, and cells one to five steps in from an edge, since that is where windows and flanks fall off the board and the offset bounds matter.